SCSI devices reached through ASPI are listed as drives, but their geometry is not reported. Their sector size falls back to the default block size and their block count is zero. Such drives need to report their real sector size and capacity, so they can be sized and read correctly.

Today DriveSectorSize and DriveBlockCount only know about physical Windows drives. Those are recognised by their ReadSectors callback and get sized from PhysicalSectorSize and PhysicalDriveLength. Any other entry gets kBlockSize and a count of zero. An ASPI-backed entry stores a HostAdapter and Unit and reads through AspiReadBlocks. The natural way to tell these entries apart is the same callback comparison the physical-drive branch uses, so I follow that pattern rather than adding a new type tag. The geometry comes from AspiReadCapacity. It returns the sector size and, through an optional pointer, the sector count. For the sector size alone I pass nullptr.

A zero size from the capacity query should keep the kBlockSize fallback. The block count is sectors × (size / kBlockSize). That means a failed query, or a sector size below kBlockSize, gives zero blocks rather than garbage. A size that is not a whole multiple of kBlockSize truncates, which probably needs a look. The empty AddAspiDrives stub goes away elsewhere, and unload and reset hooks for ASPI state are needed at pane release and disk reset. A test should pin down 512- and 2048-byte devices and a failed capacity query.